When a callback is interrupted with Ctrl-C during a simulation run from Python, the step keeps working blocks until it reaches an observation block. The interrupt should end the step right after the block it happened in and be raised then, so users regain control promptly.

Today, error_of_failed_call parks the first interrupt it sees in g_pending_interrupt, and take_pending_interrupt hands it over. Nothing lets the step loop ask whether one is waiting without taking it, so the loop cannot stop early. I am adding has_pending_interrupt so the Python-side step can pass it to simulator.step as its pause check. That step then takes the interrupt once the step returns and raises it ahead of any observables. Polling a flag keeps Python exception handling out of the simulator core. The step-loop test pins down the behaviour: with a pause check that is always true, the first step returns observation block 100, the next stops after 101 with nothing returned, and current_block is 102.

The pending slot only keeps the first interrupt, so a caller cannot tell from it whether this particular call was interrupted. This matters when an earlier interrupt is still waiting, and it decides whether a call was interrupted or simply failed. I am adding an interrupts_seen counter that error_of_failed_call increments on every interrupt. Comparing it before and after a call answers that question. The callers that need the comparison still need a look.